Nearly every store-level test fixture opens with the same five steps to set up a user: config home, system dir, password, extension and storage folder. These copies drift apart and crowd each SetUp. One shared way to settle a test user is wanted, with a fatal failure still stopping the test.

CrashTest::SetUp points the temp folder at the config home and asserts that GetSysDir succeeds. It then sets the password "secret" and the extension "dat", and asserts that SetStorageDir to dir / "store/" succeeds. RestoreTest, HideCommandTest, StoreCheckTest, MainWindowTest and RunTest carry the same block. StorageSettingsTest and ChangePasswordTest differ only in password and extension, and those two also each define their own FakeBusy. I'll move the sequence into a helper in a shared test-support header. It takes dir and state, with password and extension defaulting to "secret" and "dat".

Because the helper uses ASSERT_TRUE internally, a failure only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a half-settled state. MainWindowTest used the return value of useAsConfigHome for settingsFolder. It will read state.strSystemDir after settling instead, and I should check that this is the same path. The fixtures' own extra setup stays in place, such as CrashTest making dir / "home". The existing tests still passing is the real check.